The figure test fails whenever the "bar height" legend caption is not inside the strip left of the first bar and above the axis. The wording can sit elsewhere on the figure and still be legible. The test should confirm that the caption appears somewhere in the rendered image, while the " kb" unit still has to be found in the legend region.

At the moment the test OCRs one rectangle, from the origin to `firstBar - 4` wide and down to `axis`. It expects both "bar height" and " kb" in that text. The " kb" unit belongs with the legend near the axis, so keeping that check in the strip is fair. The caption is probably drawn wider or placed elsewhere, for example as a title, so requiring it inside that strip ties the test to a layout detail rather than to whether the caption is readable at all.

I'll keep the " kb" expectation on `legend` as it is. I'll add a second OCR pass over the full image, `ocr(0, 0, p.width, p.height)`, and search that text for "bar height". I could widen the legend rectangle instead, but then I'd be guessing at new bounds that might break again. Reading the whole image pins down only what matters: the caption renders and reads back. The failure message prints the whole-image text to help with diagnosis.